When the tables cannot be opened, for example because the server does not answer, the settings window should still be usable for the one thing that can fix it: the server settings. Everything that depends on the organisations table (the organisation box, the editors, the action buttons) should be disabled with no error boxes, while the server button stays enabled. Once the table is open again, the organisations should show as usual.

The settings form fills its organisation combo box from the organisations table and wires its edits and buttons to it. If the table is closed, which happens when the store or server could not be opened at startup, I would expect reading from it to raise messages or leave controls enabled that act on nothing. The user then cannot reach the server settings that would fix the problem. The main form and the dialogs test are being taught to report the failure once and let it be mended in settings, so this form must not add its own message boxes.

Rather than refusing to open the form, I would have it check whether the table is active when it is shown. If it is not, OrgBox, Edit1, Edit7 and Button1 to Button3 are disabled, the combo stays empty, and ServerButton stays enabled. A test should close OrgTable, show the form, and check that no messages appear, those controls are disabled, ServerButton is enabled, the combo has no items, and reject adds no messages. Then, after ReopenOrgTable, the same form shows Alpha, Beta and Gamma with Edit1 enabled again, so no state carries over. The fake views probably need a ReopenOrgTable helper.